When the running program gets a quit signal, it does not always end cleanly. This happens at logout, when a service manager stops it, or when its terminal is closed. SIGHUP does not quit it the way closing the control panel does. If the settings cannot be written at that point, a message box appears that nobody is there to answer, so the program hangs. A launch that hangs before it is fully up ignores SIGTERM altogether. Each quit signal should save the settings and end with status 0. A failed save should be reported on standard error and end with status 1. A hung launch should still die from the signal.

The program-level test currently starts the real binary twice. It checks that the second start hands over and exits 0, then sends SIGTERM to the first and expects a normal exit with code 0 and a settings file on disk. That run sits in its first-run message, so it never has a project and never builds a real control panel. Only one signal is exercised. Nothing covers a save that fails, and nothing covers a launch that is stuck before it can react. In the app, a failed save always goes to the platform's message box, and quitting just forwards the exit code to the platform.

That covers the ordinary case but breaks down at the end of a session. A box raised during a signal-driven quit blocks forever, because nobody is at the screen. The signal handler also only queues work for the event thread. If the launch is stuck before any event loop runs, the signal is swallowed and the process never ends. One example is fontconfig blocking on a pipe while the first window is built.

I plan to add a session-end path to App. It sets a session-ending flag, so that save failures go to the debug log instead of a box and the exit status becomes 1. It guards against being asked twice. If the user's own close is already waiting in that box, it quits at once with 1 instead of saving again. SignalQuitter also takes SIGHUP. During the launch it gives the event loop a short grace period. If the signal is not taken in that time, the program dies from it as any program would. Once the launch is done, it waits for a busy event thread. I prefer this to a plain default signal action, which would skip the save, and to exiting straight from the handler, which would write files in a signal context. The unit tests for App and SignalQuitter pin the finer cases: repeated signals, and a session end arriving while the box is up.

In this file I want end-to-end proof against the real binary. I'll pull the repeated steps into helpers, since three new tests need the same setup. One writes a data file, one lays down a single-project setup so the launch asks nothing, and one waits for the socket, confirms a second start hands over with 0, and checks the first is still running. The last one sends a signal and asserts that the process ends by itself with a normal exit and a given code. The existing handover test then shrinks to those helpers.

One new test loops over SIGTERM, SIGINT and SIGHUP. Each checks that the settings file was rewritten: it must start with "#Window1Position " and still hold "#TimeBetweenBreaks 30". A hand-written first line proves it was written anew. For the failure case I cover two variants. In the first the settings path is a folder from the start. In the second the whole settings folder is deleted after launch. Both expect status 1, and standard error must contain "vellary: Vellary could not save \"vellary.txt\": ". I'm assuming the debug log reaches stderr with that prefix, which still needs a check. The loop clears and recreates the config folder between cases.

For the hung launch I put a fifo in place of fontconfig's fonts.conf under the test's config home and wait for the socket. Then I send SIGTERM and expect a crash exit with exit code SIGTERM. The test kills the child if it does not end, so a failure doesn't leak a process. The file needs sys/stat.h for mkfifo.